The photo cell painter's header, like the rest of the browse and canvas code, is not laid out the way the project's formatter would lay it out. Long declarations pack several parameters per line, so running the formatter produces noisy, unrelated changes. The sources should match the formatter's output, with no change in behaviour, so future diffs stay focused on real edits.

In this header, `paint`, `paintMasonry` and `paintListThumbnail` pack their parameters onto as few lines as fit, with a hand-aligned continuation. The formatter's style appears to want one parameter per line, aligned after the opening parenthesis, once a declaration does not fit on a single line. The matching definitions in the painter source, such as `paintBadge`, `paintImageArea` and `paint` itself, get the same treatment there. The surrounding files also break `&&` and `||` at line ends and expand empty bodies onto their own lines. I reformat everything together, so declarations and definitions look alike and a second formatter run changes nothing. Nothing here touches a signature, default argument or constant such as `masonryCaptionHeight`, so callers are unaffected.

While I am in `PhotoCanvas::updatePhoto`, its repaint margin uses the bare `7 + 14`. I tie it to the painter's caption gap and caption height so the two cannot drift apart. I still need to confirm that those names are visible from the header and add up the same way. The check is that the build still compiles, the formatter reports no further changes, and the repainted area around a caption is unchanged.